The coverage start for the exact set search gets slow when the best set holds many areas. For each candidate unit it scans the whole best list to check membership. At project scale, with up to a million units, this should scale linearly and give the same start set as it does now.

Today coverageStart copies `best`, marks the taxa those areas hold, and then walks `c.candidates`. For each candidate it calls std::find over `best` to skip units already in the set. That makes the loop cost candidates times best-set size, which is quadratic when both are large. The gain counting that follows is fine, because it only touches each candidate's own taxa.

I will build a flag vector indexed by unit, sized `c.ix.units + 1` since unit numbers probably start at 1. I set the flags in the same loop that fills `have`, and the skip test becomes a single lookup. A sorted copy with binary search would also work, but a flat vector of chars matches how `have` is kept already and is cheaper. This assumes every unit in `best` and in the candidates is at most `c.ix.units`. The tie handling stays as it is: strict greater-than, so the earliest candidate wins. A test should check that the chosen start matches the old result for large unit numbers, including sets reached through an offset.